This benchmark keeps its application object in a function-local static. That object is then torn down by a static destructor after main returns. By then the engine's per-thread state is gone, so the close is refused. The application should be closed properly before the program ends, on a normal return as well as on a fatal exit.

Today Application() returns a function-local static App, and main comes from BENCHMARK_MAIN(). The App therefore lives until static destruction. That point is after main, when the engine's per-thread state no longer exists, so closing the app from there is refused. The shared header now offers Instance<T>(), which creates the object on first use, and CloseApp(), which resets it. Die already calls CloseApp before it exits. I'll have Application() return benchapp::Instance<App>().

BENCHMARK_MAIN() gives me nowhere to hook in, so I'll write main myself. It will call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, then RunSpecifiedBenchmarks and Shutdown, and call benchapp::CloseApp() before returning 0. The early return for bad arguments comes before any benchmark runs. Probably no App exists yet at that point, but that needs confirming. CloseApp is safe to call twice, and it does nothing if Instance was never used. A check should confirm that the process exits cleanly with no refused-close error after the benchmarks finish.